The documentation screenshot run captures the main window pages, the mini window, a message box and the about cards, but it has no pictures of the e-mail feature. The mail dialog now opens from the main window, so the manual needs an image of it filled in as a user would see it: account set, subject, message and attachments. It also needs an image of the progress window shown while sending. Without these, the manual describes mailing the plant's data with nothing to show what it looks like.

ScreenshotTaker::TakeAll grabs each screen in turn. It shows a widget, calls Save with a file name, collects the written paths and hides the widget again. The last step today is the about card, and then the list is returned. MainWindow::E_Mail is being filled in to run a QE_Mail dialog. It is fed a QMailRecord built from the settings and is given the system, so the dialog is now real and worth capturing. I'll add a private SaveMailDialogs(QStringList*) that runs after the about card, declare it in the header, and extend the class comment so it mentions the mail dialogs.

I won't read the user's real settings. I'll build an example QMailRecord by hand: logon name and sender set to owner@example.com, a placeholder key of "-", recipient installer@example.com, and a server from QMailServerAddress::Example with StartTls. Filled in like this, the dialog probably opens without its missing-account warning, and no real credentials appear in the documentation. I'll reach the subject and body fields with findChild by the object names "Title" and "textEdit". I need to check that those names exist, because a null pointer there would crash the run. I'll attach system.dat and inverter.dat through DataPaths::FilePath so the attachment list is filled.

The progress picture uses a QProgressDlg parented to the mail dialog, set to 62 and shown. It does not start a real send, so nothing goes over the network. Both widgets are stack objects. I hide the progress dialog before the mail dialog, and the mail dialog before the function returns, so no window is left showing. A test should check that mail-dialog.png and mail-progress.png both end up in the returned list. It should also check that no message is sent.